The crossing view window and its two modes, replay and play, are too tightly bound. Each mode holds the whole window and calls back into it: to show a step, to reach the picture, and to ask which mode shows. The window names each mode and switch button one by one, and on close it stops both modes by hand. The window-placement helpers also live in the view's own file. Reopening the view always uses the owner's frame margins, even once the view has a frame of its own. I want the modes to depend only on what they actually use. Switching and closing should be handled the same way for every mode. The view should place itself correctly when reopened.

Today CCrossingViewWindow hands itself to CReplayMode and CPlayMode. To reach the window, the header makes public ShowStep, Picture(), Replay(), Play(), a Mode enum, ShowMode, ShownMode and IsShowing. The modes call these to draw steps and to find out whether their own controls are showing. ShowMode spells out both cases. Going to play stops the replay and enters the game. Going to replay leaves the game and calls FollowTrack(false). closeEvent stops the replay and the play trip. Each mode also builds its own QShortcut and QPushButton boilerplate.

I want each mode to get the CCrossingPicture and a StepDisplay callback that forwards to ShowStep, which becomes private. Once the modes no longer reach back into the window, the window can treat them through the shared CViewMode interface: Controls(), Enter(), Leave(), Stop(). The switch becomes a vector of button and mode pairs, m_switch. ShowMode takes a CViewMode& and checks only that mode's button, with signals blocked. If the shown mode changes, it calls Leave() on the old mode, if there was one, and sets the stacked widget to the new mode's controls. It always ends with Enter(). closeEvent then only has to stop m_shown. Keeping the enum and adding a case per mode would also work. But that keeps the window as the place where every mode's lifecycle is hard-coded, which is exactly the coupling I am removing. The main window still needs two things from outside, so the public surface shrinks to ShowReplay() and FollowTrack(bool).

The order of construction has to change. BuildModeSwitch now uses pointers to the modes, so m_replay and m_play must exist before the switch is built. The modes' control widgets are added to the stacked widget only after the switch, which keeps Tab reaching them after the switch buttons. In the header, m_modes moves after m_switch, and m_shown starts as nullptr. The constructor calls ShowMode(*m_replay), so m_shown is set before any close, and closeEvent can dereference it. Note that Enter() now runs even when the same mode is shown again. So whatever Enter does for replay has to be harmless to repeat. The old code effectively ran FollowTrack(false) in that case, so I need to check that Enter matches this. The toggled handler still re-checks a button that gets unpressed. Clicking the shown mode's button therefore keeps it pressed.

BesideGeometry and FrameMarginsOf move to a shared window-placement unit. The view then only uses them. In Open, I first take the view's own frame margins. I fall back to the owner's only when those are null, which is probably the case before the window manager has framed the view. A view that was shown, closed and reopened is then sized by its real frame.

The mode files change alongside this. Their constructors take the picture and the StepDisplay instead of the window. They use AddViewKey and MakeViewButton from the shared controls header, and they no longer include CrossingViewWindow.h. The window's Escape key uses AddViewKey too. I also install the picture's accessibility support and give the picture a CPictureAnnouncer observer; what exactly they report to assistive tools still needs a look in their own code. Every caller of the removed public members, probably in the main window, has to move to ShowReplay and FollowTrack. Any test that includes the view header for BesideGeometry must include the placement header instead.

Tests should check several things. After construction, the replay button is checked and the play button is not. Toggling play checks only play and shows its controls. Unpressing the shown button leaves it pressed. Tab goes from the switch buttons to the picture and then to the mode controls. Closing while the game shows stops the game. The existing BesideGeometry cases should pass unchanged from their new home.